The tree model's crown is a set of closed, noise-displaced blobs, one per cluster. It reads as a lumpy solid mass. Light never passes through it, and it does not look like foliage made of leaves. I want the crown built from several hundred separate flat leaf cards instead. Each card should show the whole leaf picture and face out of the crown. The crown should keep its outline, show gaps inside, and still shade like a rounded mass. The tree must stay comfortably within its triangle budget.

Right now buildTree collects clusters along the branches, with one more cluster above the trunk top. It then calls addBlob for each cluster into the canopy geometry. The radii are {r, 0.78r, r}, the displacement values are 0.2 and 1.4, and the subdivision frequency is 4 or 3. The frequency is 4 when clusters × 320 fits in the budget left after the bark plus 40 spare triangles, and 3 otherwise. So the crown is a handful of closed subdivided ellipsoids. Closed surfaces cannot show light through them, and with no leaf texture the crown looks like a rock rather than foliage. The existing test also asserts that the canopy bin is closed, which ties the crown to that solid look.

I'm replacing the blobs with leaf cards scattered through the same ellipsoids. A card is a single quad, two triangles and six indices, textured with the full leaf picture. u runs across the card and v runs from the twig's foot to its tip. I add a constant target of 560 cards. The count is also capped at half of what the bark leaves under treeBudget, because each card costs two triangles. I share the cards among the clusters in proportion to radius squared, a rough surface measure. Each cluster gets its own forked Random so the clusters draw independent values. Casting to int truncates, so the total can fall a few cards short. That is harmless.

Inside one cluster, I pick a direction uniformly on the sphere by drawing z uniformly and then an angle. I scale it by the radii and a reach of 0.45 + 0.55·sqrt(unit). That puts most cards in the outer half, which keeps the outline while leaving gaps inside. The outward normal is the ellipsoid gradient, dir divided by the radii. The card faces that normal plus jitter. If the jittered facing drops below 0.2 against the outward normal, I pull it back by adding the outward normal again. The twig axis is the outward normal plus an upward lean and some horizontal scatter, projected into the card's plane. If that projection nearly vanishes, I fall back to a cross product with the x axis.

For shading, I give all four corners one shared normal, 1.5× the outward normal plus the facing. A crown of flat cards then lights like a rounded mass, not like confetti. I considered keeping the blobs and adding cards on top. That doubles the triangle cost and still hides any gaps, so I'm dropping the blobs. The cards are single-sided, so the crown material has to draw both faces. That still needs checking in the material setup.

Winding matters. Corners go foot−half, foot+half, tip+half, tip−half, with side = up × facing. The geometric front of each card should then agree with its stored normal. The front can still sit behind the shading normal, but it must stay on the lit side.

The closed-canopy assertion has to go, since the crown is now open cards. A new test should check each card in the canopy group. It should have four distinct vertices among its six indices. Its texture coordinates should span exactly 0..1 in both directions. Its four normals should be identical. Both of its triangles should be coplanar. Its face normal should dot above 0.2 with its stored normal. Most cards, more than 80%, should have normals pointing away from the canopy box's centre. The test should also require at least 400 cards and a whole model of no more than 2500 triangles, so there is still headroom under the budget.